Exporting operations to the exchange file is slow on the server database kind. Every exported row is read together with the names of its account, target account, currencies, article, project, contragent and users, and on the server that lookup costs about as much as the rest of the read. With tens of thousands of operations this becomes noticeable. The file must stay exactly as it is now. Each attribute keeps its value and its empty value where the reference row is missing, and a transfer between currencies still carries the arriving currency of its incoming leg. Only the time the export takes should come down.

Today ExportSql builds one select that takes OPERATION.* and left-joins ACCOUNT twice, OCURRENCY three times (the row's CT, the incoming leg's ICT, and CF), ARTICLE, PROJECT, CONTRAGENT and OUSER twice. It then uses CASE to choose the arriving currency's description, rate and unit between CT and ICT. On the server kind the keys are sorted alone first and the rows are joined back to them, because the wide rows would otherwise make a sort of gigabytes. Even with that, every name is a join per row.

The reference tables are small, from a few rows to some thousands. So I will stop joining them. I will read each one whole, once per export, into a hash keyed by ID, and look values up in memory while formatting each record. The main select keeps only the incoming-leg join, because the arriving sum, rate and currency really do depend on the other operation row. Instead of CASE-selecting CT versus ICT columns, I select the arriving currency id itself (ARRIVINGCURRID) and look it up in the currency table. That also removes the reason for joining two copies of OCURRENCY. I keep the keys-first shape on the server, with the leg join appended after it.

The hash lookups have to match what a left join would give. A NULL key gives NULL, and a key with no matching row also gives NULL. RecordValues then formats these exactly as before. The login was read through RawBytesColumn on U.LOGIN and EU.LOGIN, so the OUSER read uses RawBytesColumn on LOGIN for the same raw bytes. Each table's fields after ID go into a fixed array of three values (description, rate, unit, or description, login). The copy loop is bounded by both the column count and three so that a short table cannot overrun.

AttributeSources needs a way to name these values. Each Source gains a table and a field, with -1 meaning a plain column. A reference attribute's column is then the row's key column, such as ACCOUNTID, CURRFROMID or ARRIVINGCURRID. Its form follows the name: Login for the LOGIN attributes, Real for the RATE ones, Text otherwise. This replaces the old OUSERLOGIN/EDITOUSERLOGIN branch, which pointed at the *RAW aliases that the select no longer produces. I still need to confirm that every key column named here is part of OPERATION.*, so the index lookup in the row reader finds it. The password attributes stay Form::None.

Reading the names in separate statements raises a consistency question. A name could change between the reference reads and the operation read. So ForEachChosenRecord opens a ReadSnapshot on the connection before building the rows, and the reference reads and the operation read share one view. I should check that ReadSnapshot nests correctly if a caller already holds a transaction. RecordValues constructs its ExportNames as a member, probably after the snapshot has begun, and I need to verify that ordering. The benchmark's LeastRecordTexts also changes to time this shape (legs alone plus the six reference reads) against the joined forms, so the gain can be measured.

A test should export a set that covers the following cases. A transfer between different currencies must show the incoming leg's currency description, rate and unit. Operations with NULL article, project or contragent must give empty fields. A key pointing at a missing reference row must also give an empty field. The two user logins must match the earlier output byte for byte. The output should be identical to the previous export on both the local and the server kind, for the all-accounts case and the single-account case.